When a configuration file holds a value that is not an integer, or a number the target setting cannot hold, the container's integer and boolean readers quietly turn it into 0 and report success. A typo or a cut value therefore becomes a real setting without anyone noticing. Damaged values should instead leave the setting as it was, the read should fail, and the container should record which keys were refused, each once and in the order read, so the program can tell the user. Callers also need a way to say what range a setting accepts.

Today ReadIniInteger and ReadIniBool fetch the raw text through value() and pass it to IniTextToInt. That function folds every failure into 0: a sign with no digits, stray characters, hex beyond 32 bits, or a decimal outside the int32 range. A missing key already returns false and leaves the destination alone. Garbage behaves differently: the destination is overwritten with 0, or with 0 for the bool, and the reader returns true. The caller cannot tell "0" apart from "abc". The fix has to start in the parser, so I am giving it an optional-returning sibling, IniTextToInteger. IniTextToInt becomes a thin value_or(0) wrapper, which keeps its existing callers unchanged.

In the container, both readers should go through one private helper that returns an optional integer. That helper is also where damage gets recorded. I also want callers to be able to reject numbers that parse but do not fit their field, for example a byte-sized or enum-like setting. The alternative is to hand back the number and let every caller validate and report on its own. That would scatter the bookkeeping, so the container takes an optional predicate on ReadIniInteger and applies it. ReadIniBool takes no check, because any integer maps to 0 or 1.

Counting follows the missing-key pattern. A folded, lowercased "section\nkey" in a set makes each damaged key count once, even if several readers touch it. A separate vector keeps the key as the reader named it, in first-read order, for reporting. Both are mutable, since the readers are const, and both are cleared in open() next to missing_. They survive close() like missing_ does. A key that is absent is counted only as missing, never as damaged.

A test should pin down several cases. Non-numeric text, an out-of-range decimal and over-wide hex each leave dest untouched and return false. A check that refuses a valid number does the same. Reading the same key twice, or with a different case, counts it once. DamagedKeys keeps read order and the original spelling. Reopening resets the count. Valid values, including "0x" and "$" hex, still read correctly.